Showing a form has its logic hidden behind a one-line forward into the internal form object, whose `show` has no other use. The work of showing a form should sit where the public `Form::show` is written, with no change in what showing a form does.

Today `Form::show` only calls `d_->show()`. `FormObject::show` does the actual work. On the first call it sets `loaded` and raises `Event::Load` through `self`. Then it shows the window. If `tabOrder` is not empty and its first control `isVisibleTo` the window, it gives that control focus with `Qt::OtherFocusReason`. That extra hop makes the public entry point harder to read, and it leaves an internal method whose only job is to be forwarded to. I could keep the forward and just document it, but moving the body into `Form::show` takes the method off `FormObject`'s interface. The declaration comes out of the header too. In the same pass, the scroll widget's two colour constants move into its `paintEvent`.

The moved code reaches into `loaded`, `self`, `window` and `tabOrder` from outside `FormObject`. These probably sit in its public section, but I still need to check that. Behaviour has to stay the same in every case. Load must be raised only once across repeated shows. Focus goes nowhere when `tabOrder` is empty or its first control is hidden. A test should cover exactly those three cases.